When a client's photo shows more than one person, the landmark reading gives back only the single face the detector is surest of. The stylist cannot pick the client if that face belongs to someone else. Every face the detector is sure of should be read. The largest should come first, since the client is usually nearest the camera. Callers should be able to ask for a face by its number and get the largest when that number no longer exists. Separately, a head leaning about 40 degrees can come back with points leaning the wrong way.

Today `detectTurned` runs the detector on the search copy and keeps only `found.front()`. That is the detection dlib ranks surest, and it becomes one `Sighting`. `detect` takes that sighting and, if its score is below `kSure`, tries the turned copies in `LandmarkSearch::kTurns` and then `cascadeSighting`. It settles one face, and `g_cache` stores one `FaceLandmarks` per photo. On a picture of two people the other person is simply thrown away, and nothing lets a caller reach them.

I will make `detectTurned` return every detection as a sighting, in the detector's own order, surest first. While building each sighting I will also fix the lean problem. The filter that fired carries a lean, which I can read from `t_prototype->Lean(d.weight_index)`. The sighting's `turn` becomes the search turn plus that lean, so the points are first read on a copy turned back by it. Read level, a strongly leaning head can settle on points that lean the wrong way.

In `detect`, I gather every upright detection scoring at least `kSure`. I keep tracking the overall best, sure or not, for the fallback. The sure ones are ordered by `side`, largest first, using a stable sort so equal sizes keep the detector's order, and the list is capped at `LandmarkSearch::kMostFaces`. I order by size rather than by score because the client is nearest the camera; the surest face is often a bystander's. The old comment warned about larger false faces produced by the repeated border on an enlarged canvas. Those scored low, so the `kSure` threshold should probably still keep them out, but that is worth watching. The turned copies and the cascade stay a last resort, used only when nothing upright is sure. They still yield at most one face, and for a turned copy I take its front (surest) sighting. Each sure sighting is then settled into its own `FaceLandmarks`.

The public side changes to match. A new `DetectAll` returns the list. `Detect` returns its front, so existing callers get the largest face instead of the surest. The cache holds a vector per photo. `FindAll` reads it from the cache or computes it, and a cached empty reading comes back as an empty list. `Find` gains an index. An index that is negative or past the end falls back to face 0, because a face chosen earlier may be gone once the photo is replaced by one showing fewer people.

Callers also need work. The hair fitter should pass the face chosen in the model to `Find`, and something has to let the stylist step to the next face. With one or no face, that step should say so rather than silently do nothing. Anything else calling `Find` with two arguments needs a look, probably through a default index.

A test should compose two portraits side by side at different scales. It should check that `DetectAll` gives exactly two faces, largest first, each lying on its own labels, and that this holds whichever side is larger. It should also cover the case where the smaller face is the one the detector is surer of, which separates ordering by size from ordering by score. It should further check that `Detect` matches the first face, that `Find` with index 1 gives the second, that an index past the end gives the first, and that `FindAll` reports two faces.